Picture decoding and its memory bound sit in the catalogue code, yet they are not about catalogues. The animation and app code and the fuzzers all reach into catalogue for them. Decoding, the allocation limit and related picture helpers should live in their own pictures area, so picture handling stands apart from catalogue fetching.

This fuzz target includes the decode header from the catalogue directory. At startup it calls catalogue::limitPictureMemory in LLVMFuzzerInitialize. It then calls catalogue::decodePicture on the input and requires the result to be null or within kLimitBytes. The decode source file and user_picture move to a pictures directory with the namespace moxilo::pictures, so this target has to follow. I change the include path and the two qualified calls to pictures. The constant kLimitBytes is still built from catalogue::kPictureAllocationLimitMiB in the unchanged context. That probably needs the same rename, since the constant now lives in pictures, and I should check that it still compiles.

I rename the namespace rather than keep aliases in catalogue. Leftover aliases would keep the coupling the move is meant to end. The other fuzzer, both test mains, the bench and the face previewer get the same treatment. The fuzz checks themselves stay the same, so each run still asserts that a decoded picture stays within the limit.